The output test tone reports success even when the sound server drops the playback stream partway, so users are told they heard a tone they never heard. A tone lost by the sound system should complete as not played. A tone stopped on purpose should still count as played.

Today a player's completion callback takes no arguments. It fires the same way whether the buffer played out, was stopped, or was lost. The Pulse player treats a stream the server drops as played. The fake player's stop() calls finishBuffer() and counts a cut-off buffer as finished. So AudioDeviceController::playOutputTestTone can only call completion(true). I want the callback to carry how playback ended: played, stopped, or lost. The controller then reports false only for lost. I am not folding the ending into a bool, because stop is deliberate and should still count as success. Three states keep that distinction.

In the fake, scheduleBuffer and the stored onFinished_ take the ending. stop() passes stopped. finishBuffer takes the ending too, defaulting to played in the header so existing tests keep working. Every other AudioPlayer implementation needs the same signature change, and the Pulse player must pass lost on a dropped stream. A test should finish the tone with lost and check three things: the completion gets false, isPlayingTestTone() is false, and the player is released.